Dialogs draw the keyboard focus frame all the time, even after a mouse click. Windows hides focus cues until the user moves the focus with Tab or Shift+Tab, and then shows them across the whole dialog. The emulation should behave the same way.

This header defines the Win32 message numbers and flags that the emulation layer understands. It has no UI state messages, so nothing records whether a window should hide its focus cues. The Qt side just gives focus to the widget, and the style draws the frame whatever the input history. To add the behaviour I need WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE. I also need UIS_CLEAR as the action and UISF_HIDEFOCUS as the element, using the real Windows values so ported code keeps working. I am leaving out the other actions and elements until something uses them. The word packing belongs in a comment, because the action and elements share wParam.

Elsewhere, each Window gets a uiState word set at creation and handled in DefWindowProc. The tab-move code sends WM_CHANGEUISTATE to the dialog with UIS_CLEAR. The Qt driver then queries the state and sets WA_KeyboardFocusChange. A test should check two things. After a click and arrow key, the cue is still hidden. After Shift+Tab, the dialog and two of its items report the cue shown.